The plot titles for a profile's data type are chosen too loosely. Any type whose name merely starts with "Magnetics" gets the magnetics titles, even if it is not a type the program ever produces, so unfamiliar or mistyped type names end up labelled as magnetics data. Only the data types the program itself creates (through the importers and the new-profile dialogs) should get gravity or magnetics titles. Anything else should get none, so the labels shown stay correct.

Today `dataTitles` trims the type string and checks it. "VLF In-Phase/Quad" gets {15, 15}. Three exact gravity names get `kGravityTitle`. Any string that starts with "Magnetics" (the `rfind(..., 0) == 0` test) gets `kMagneticsTitle`. "Gravity/Mag Data" gets the gravity title on panel 1 or when there is a single graph, and the magnetics title otherwise. Everything else gets {0, 0}. The prefix test is the problem, because it accepts names the program never writes. I am replacing it with an explicit list of the nine magnetics names the importers and dialogs produce, held in a static constexpr array. I am also moving the three gravity names into a matching array so both groups are checked the same way with `std::find`. The VLF and "Gravity/Mag Data" cases keep their current results.

Exact matching means every entry has to be byte-for-byte what the producers write. Some entries look irregular, such as "Magnetics Y-Ccomp", and "X-Comp." has a trailing period while "Z-Comp" does not. I need to check these against the importers and dialogs, not tidy them up here. The unit differences belong elsewhere, probably in `verticalTitle`, which I should confirm handles each of these names. Tests should cover three things: each listed name gets its titles after trimming surrounding whitespace, an unlisted "Magnetics ..." name now gets {0, 0}, and the panel/graphs rule for "Gravity/Mag Data" is unchanged.